The isolated schema reader forks a child to parse an Access file. It should report a clean error when the child crashes, hangs or writes garbage. Today there is no way for a test to make the child misbehave on purpose, so those failure paths go untested. We want tests to be able to inject behaviour into the child just before it reads. That would let us exercise crash, timeout and stray-output handling without hand-crafting malformed databases.

Right now readAccessSchemaIsolated forks, and the child goes into childMain with the pipe fd, an encoded native path, the QString path, the address limit and limits.seconds. The native path is computed with QFile::encodeName in the parent and then explicitly discarded in the child with a (void) cast. It is dead weight. The child redirects stdio to /dev/null, sets CPU and core rlimits, runs readAccessSchemaInProcess inside a try block, and writes the reply. Nothing in this path lets a caller change what the child does, so the parent's handling of a killed, stalled or noisy child can only be reached with real malformed input.

I'll add a std::function<void()> inChild to ReaderLimits and pass the whole ReaderLimits into childMain instead of just the seconds. The child copies seconds out locally, so the existing timing code stays as it is. Just before readAccessSchemaInProcess, and inside the try, it calls inChild if one is set. Putting it inside the try means a hook that throws a VbError is reported the same way a reader failure is. Because the callable is copied into the child through fork, no serialisation is needed. While I'm in there, I'll drop the unused native path and the encodeName call. The header needs <functional>.

Tests should cover a hook that aborts, a hook that sleeps past the time limit, and a hook that prints to stdout. Output printed after the redirect should go to /dev/null and not corrupt the reply. Each case should end in a clear error rather than a hang or a bad parse. With the default, empty hook, behaviour should be unchanged.